When the saved port names say "NONE", start-up still matches that word against the system's devices. A device actually named "NONE" gets opened, and the device lists are queried even when nothing should open. "NONE" should always mean no port, with no system lookup.

Today the fake device backend's getAvailableInputs and getAvailableOutputs just return the stored inputs and outputs arrays. Tests can check which ports end up open, but not whether start-up asked the system for device lists. The start-up code probably looks the saved name up like any other name. So "NONE" matches a device called "NONE", which is why the old table case expected output index 3. I need "NONE" treated as the no-port value before any lookup. That fix belongs in the start-up port code, which I still need to check. The table case for a device named NONE then expects -1.

To prove no enumeration happens, checking getNumOpenOutputs or the open flags is not enough. A lookup that finds nothing also leaves ports closed. So I add a public numListQueries counter to the fake, bumped by both list methods. A new test saves "NONE" for both input and output with real devices present. It asserts the counter stays at zero and neither port is open. With only one side set to "NONE", the other side still has to query, so I leave that case alone.